Today the game's part of a saved game can only be read straight into a live game object. There is no way to read that record, or check that it is whole, without a running game to load it into. Tools and code that want to inspect, compare or validate a save, or build a level machine for some other owner, have to create and change a real game. I want the game's saved record readable on its own, all or nothing, leaving everything else untouched. The on-disk format must stay exactly as it is.

Right now `ReadGameState` does everything in one pass against `this`. It copies `levelSM`, sets this game as the copy's owner and reads the machine's part into the copy. It then reads the five data values and the eight request bytes into locals. If the file has failed, it returns false. Otherwise it assigns the copy and every member. The all-or-nothing guarantee is sound, but it is bound to a live `MyGame`, and the locals that make it work cannot be reached from outside. `BuildLevelSM` is also a member that passes `this` as the owner, so a machine can only be built for an existing game.

I'll split this into three pieces. A static `ReadGameStateRecord` takes the file, a const pointer to the machine to copy (null for none), and out-parameters for the read machine and the data. It assigns those out-parameters only after the file checks out, so on failure neither the source machine nor the outputs change. `GetGameData` and `SetGameData` gather and scatter the members through a `GameData` record whose fields are in member order, with the eight flags from `startRequested` to `introRunning` in one array. `ReadGameState` becomes a thin wrapper: read the record, set this game as the new machine's owner, then assign `levelSM` and the data. I'll also have `WriteGameState` write from `GetGameData()`, so reading and writing both go through the same record. Making `MakeLevelSM(owner)` static, with `BuildLevelSM` forwarding to it, lets a caller make a fresh template machine without a game. I could have added a "dry run" flag to `ReadGameState`, but that still needs an instance, and a static reader states clearly that it touches nothing.

One behaviour moves. `SetOwner` used to run on the copy before `Read`; now the copy keeps whatever owner `Copy()` gives it while it is read, and the owner is set only after success. I need to check that `LevelMachine::Read` does not rely on its owner. Callers of the static reader must set the owner themselves. With a null `levelSM`, the outcome is unchanged: no machine is read and `levelSM` stays null.

The byte layout must not change. The write order is still total, level, needed, started and stage, then the eight flags. The `GameData` field types have to match the members' types, or the stream operators would write different widths. The header describes i32 and u8, which is probably what the members are, but I should confirm before relying on it.

A test should write a game, read the record statically, and compare the resulting `GameData` with `GetGameData()`, machine state included. It should cut the file short at several points, both inside the machine's part and after it. Each time it should check that false is returned, that the output machine and data keep their prior values, and that the source machine is unchanged. It should also check that `ReadGameState` on a short file leaves the game as it was, and that a successful read leaves `levelSM` owned by the game.